The program's own pictures (letters, buttons, window art, option icons, the game view) exist at only one size. On sharper screens with a device pixel ratio above 1 they are stretched and look blurry. The art generator should also produce copies at two and three times the size, saved beside each picture, so that high-density displays can show crisp art.

Today `canvas` makes an RGB32 image of exactly w by h pixels, and `save` writes that image to the file it is given. Every drawing routine therefore yields only 1x files. I want all drawing code to stay in design pixels. So I keep a module-level scale with a setter and a getter, have `canvas` allocate w*scale by h*scale pixels, and set the device pixel ratio to the scale, so a painter still draws in design units. `save` then maps the 1x name to its "@2x" or "@3x" variant through the path helper that the loader uses, which keeps the naming rule defined in one place. The other route is to pass a scale into every draw function, and that would touch far more code.

A few places bypass `canvas`. The 16-pixel option icons need the scale and DPR applied by hand. The game-view screenshot has to be scaled by `artScale()` so it stays sharp. The letter metrics printout should run only at 1x. The starter pictures stay at 1x because copies of them would show up in the picker. The 1x pass runs first because the game view is drawn from the 1x set, and the scale goes back to 1 afterwards. A test should check that each variant file is exactly scale times the size of its 1x file.